The game-run tests have two separate cases, one for a scene that asks to both quit and change scene, and one for unknown scene names at the start or later. Each builds its own game and checks that shutdown happens exactly once. These describe the same rule: every way a run can end goes through a single shutdown. The wish is to state that rule once, in one test that walks through each ending in turn. Coverage must stay the same, and the suite should get smaller and easier to read.

Right now QuitWinsOverChangeScene registers "a", which ends wanting to quit and also to change to "b". It then checks that shutdowns is 1 and that b never set up. UnknownSceneNamesStopLoudlyAfterShuttingDown loops over "missing" and "a". In that test "a" goes to "nowhere". It expects Run to throw std::invalid_argument and still counts one shutdown. Both tests build a ScriptedGame, register scenes in onInit, run, and check that shutdown happened once. The differences are whether Run returns or throws, and whether b's setups are checked.

I'll fold them into a single loop over "quits", "missing" and "a". The onInit registers all three scenes every time: "quits" ends with quit plus a change to "b", "a" heads for "nowhere", and "b" would quit. Only the "quits" start calls Run plainly. The other two go through EXPECT_THROW. After each run I check shutdowns == 1 and b->setups == 0. That second check matters in every case. For the error paths it also confirms that an unknown name never sets up some other registered scene. Keeping the loop avoids copying the setup three times. Branching on the name keeps the expected outcome next to the start that causes it. Comparing first against std::string("quits") avoids comparing raw char pointers.

b is set inside onInit, so it must be captured by reference. It should probably start as nullptr so the pointer is only read after Run has initialised the game. A short comment above the test will say what it covers, since the name alone gets long. Nothing outside this file needs to change for this.